Multi-line text fields across the app (contact notes, sale and folder descriptions, alarm subjects, note content, email bodies, seller notes) do not handle very long paragraphs reliably when loaded or saved. Long text should load and save back unchanged, the same way in every form.

Today `frmContact::CopyCardToRecord` copies the note with `txtNote->toPlainText()`. The contact load path fills the same box with `setPlainText`. Every other multi-line box in the app does the same. Reading the raw widget text is probably where long paragraphs go wrong, since the editor's own plain-text handling is not guaranteed to give back exactly what was stored. I am putting the load and read logic in one shared UI helper header and calling it in every place. I prefer this over patching each form or subclassing each editor, because the behaviour stays in one place.

The key point is pairing. The load in `ModifyContact` and the read here must go through the same helper, or a note could change just by opening and saving the card. So I am changing both sides in each affected form together, and the header include goes in each file. A test should load a note with a very long single paragraph into a contact and read it back with `CopyCardToRecord`. The resulting `Note` should match exactly. Short and empty notes should still round-trip unchanged.